The GUI tests sometimes fail under Xvfb when they close the program's main window by clicking its close button. This happens most often right after a modal message box. The click is lost, the program keeps running, and the test times out waiting for an exit status. The close-button helper is also copied into several test files. Closing the window in the tests should be reliable. A lost first click should be retried and reported instead of failing the test. There should be one shared way to do this.

Each test file now defines its own clickCloseButton. It clicks at the window width minus 21, at height 4 + 13, and then each test calls program.waitForExit with a 10-second limit. In X::click the pointer moves in from a pixel beside the target, waits, and clicks. Then xdotool exits at once. Xvfb returns the pointer to where it was when xdotool ends. A button that processes the release after the pointer has already left does not count it as a click. Because of this, the close is sometimes ignored, probably more often when the window is still settling after a modal box. The drag helper ends the same way, right on mouseup.

I will make the pointer stay where it is for 0.3 seconds after the click and after the drag's mouseup. This does not cover every case, since a busy window can still miss the first click. So a shared closeAndWait will click, wait 3 seconds, and if the program has not exited, print a line to stderr and click once more, then wait up to 10 seconds. The line on stderr means the retry shows up in the logs. I also move clickCloseButton into the X namespace and state its offset in the button's own terms: width minus 4 minus 28 plus 11. The per-file copies get removed.

One test, ClosingDuringASlowTransferStopsAfterAWholeMessage, checks that closing takes under 3 seconds. That test only passes if the first click works, which is still what the test should require. The tests must keep asserting the exact exit status, which is 0 or 1 depending on the case.